The sample bids generator plants some deliberately odd bids so the import's handling of them gets exercised. One planted bid is a GDO on a day the crew member is already absent. Nothing today exercises a PDO on an already-taken day. The planted bid should also request that same day as a PDO.

In BidsText, crew members on leave are skipped, and for the first bidders a fault number picks which odd bid to write. Fault 1 sets field f[11] to the calendar day of the member's absence, using DateFromJulianDay(period.firstDay + absenceDay).Day, which makes a GDO on an occupied day. Field f[13], which I take to be the PDO field, is left as it was, so the import's check for a PDO colliding with an absence never sees a case. The simplest fix is to copy f[11] into f[13] in the same case. That way both fields name exactly the same day, with no second date to work out.

I would rather reuse fault 1 than add a new fault number. Each fault uses up one of the first bidders, and a new case would shift which bidders carry the later faults. I also need to reword the comment above the loop so it says the GDO and PDO are on a day already taken. It is worth checking that this bidder's PDO field is not also hit by fault 3 (the ten PDO days), and that absenceDay is always set when fault 1 runs. A test should confirm that the import reports both the GDO conflict and the PDO conflict for this bidder.